The fuzz targets no longer build now that playlist loading returns entries as structured values (a folder number plus a name) instead of tagged strings. The plt round-trip check also carries its own copy of helpers that other fuzz targets repeat. It should compile again, check the same property as before, and use one shared copy of those helpers.

This fuzz target defines its own require, which aborts when a condition fails, and its own Foreign list of the M3u, M3u8, Pls and Xspf types. At least one other target repeats both. Another file's include of "fuzzsupport.h" and its use of the tunvaro::fuzz namespace point to a shared header for these. I include it and drop the local copies rather than keep them in step by hand. Foreign is probably still used further down this file, so the shared header has to provide it with the same contents and spelling. That still needs a check.

The real break is in roundTripPlt. It rebuilds each path with FolderPath, EntryFolderNumber and EntryName, which work on string entries. readPlaylist now returns a list of Entry, each with a folder number and a name, and newFolders holds plain paths. Entry folder numbers start at 1, so the path is newFolders.value(entry.folder - 1) followed by entry.name. With value(), a bad number yields an empty string instead of a crash, and the require comparing the result with the expected paths still catches it. The test should still pin down that a written plt reads back to the same paths in order.